A session today is always local: Type() reports kLocal unconditionally, and every database it opens is a folder of table files. A client connected to a server has no way to treat a session as a window onto that server. What is needed is for a session bound to a server connection to report itself as remote. Databases it opens should then be the server's databases, named by the server rather than by a directory. The passwords registered with the session should also reach the server, so that encrypted tables there can be opened.

The session holds a name, an Env, its registered TablePassword objects, a password callback and a private directory. Its Type() is hard-wired to SessionType::kLocal even though the enum already has kRemote. OpenDatabase takes a directory and, as things stand, builds a file-backed Database. The Database side is getting a second constructor taking a server database name and a remote::RemoteSession&. That constructor forwards the session's passwords before calling Open. So the session has to carry the link and expose its passwords as plain text.

I'll give Session a shared_ptr to remote::RemoteSession, forward-declared in a nested remote namespace so this header stays light. Shared ownership fits because the connection may be referenced by more than the session. Type() derives from whether that pointer is set, so nothing else stores the kind separately. AttachRemote installs the link, Remote() returns the raw pointer for OpenDatabase and anyone else who needs it, and PasswordTexts() returns every registered password as a string. Texts rather than the TablePassword objects is the choice because the server derives its own check values. The comment on OpenDatabase should say that on a remote session the directory argument names the server database. The password callback is probably not reachable from the server side; only registered passwords get sent.

OpenDatabase in the source file still needs to pick the remote Database constructor when remote_ is set, and PasswordTexts needs an implementation. Tests should pin down three things. First, Type() flips to kRemote after attaching. Second, a database opened afterwards reports a non-null Remote(). Third, passwords added before opening reach the server, so a protected table there opens.